The namespace that wraps our hand-written CLAP ABI declarations is named clapabi, which breaks the snake_case naming used elsewhere in the project. The same is true of plug-in parameter identifiers reached through ostrel::param. The ABI namespace should read clap_abi everywhere: in the bridge sources and in the CLAP tests for parameters, events and state. Behaviour must not change in any way. Parameter IDs, flags, defaults and rescan flags stay exactly as they are. The aim is that code and tests follow one naming convention.

Right now every part of the CLAP layer names its types and constants through clapabi. That covers the bridge's idFor, indexOf, info, value, valueToText, textToValue and applyInputEvent. It also covers the test helpers that build input and output event lists, host params and GUI callbacks, and the parameter and state tests. The declaration of the namespace itself probably lives in a header that has to be renamed first. Otherwise nothing compiles.

I am doing a pure rename, not adding an alias that keeps clapabi around. An alias would let old spellings creep back in and would leave two names for one thing. Along the same lines, the bypass check in ClapParameterBridge::info moves from ostrel::param::bypass to param_id::bypass. Whatever declares that identifier namespace probably needs the same rename, and I still need to look at the other places that use ostrel::param. Because these are only names, layouts and values should be untouched. ParamInfo, ParamValueEvent and EventHeader keep their fields. paramIsAutomatable, paramIsStepped, paramIsBypass and the rescan flags keep their values.

The tests already pin down behaviour. There are 16 parameters in host order. IDs are the unsigned string hash, for example 1706566249 for inputGain. Only Bypass carries the bypass flag. Out-of-range getInfo at index 16 fails. State loads rescan both values and text. After the rename, those tests should compile against clap_abi and pass without any change to their expectations. That is the evidence the rename changed nothing else. A leftover clapabi in compiled code will show up as a compile error, so a full build plus a project-wide search for clapabi is enough to confirm completeness.